Three places in the code open a socket to 127.0.0.1 and talk HTTP by hand. These are the warm-up page test's Exchange helper, the headless bench's metrics scrape, and the LocalServer fetch. Each copy differs a little in buffer size and error handling. The test helper reports a failed connect or write only by returning an empty string. I want one shared way to send a request to a local port and read back the reply, so the copies stop drifting apart.

Right now the test's Exchange runs, inside std::async, its own socket, connect, write and read loop with a 4096-byte buffer. If the connect fails, or the write comes up short, it skips the read, closes, and returns an empty text. The caller then sees only an empty response and gets no clear reason. The bench's HttpGet and LocalServer::Fetch repeat the same code, each with its own error messages. I'll pull the raw part into HttpExchange in the shared test-server code. It sends the request exactly as given and returns the whole response, with a 65536-byte buffer. HttpGet builds on it and strips the headers, and Fetch calls HttpGet. Exchange then only wraps HttpExchange in the async call.

The main edge case is that HttpExchange throws on connect or write failure, where the old lambda returned an empty text. That exception will now come out of response.get(), which fails the test more loudly, and I think that's fine. Because it blocks, it must stay off the main loop, and Exchange already keeps it on another thread while RunUntil turns the loop. The socket includes drop out of this file and the bench. The tests should still receive the full raw response, status line included.